The database helpers that the stores rely on are spread over namespaces named after screens (entry, timesheets, reference), even though they take a database connection and run SQL. These include row versioning, pending-key holding and sweeping, shift-day and hour-work recomputation, and delete-unless-recorded checks. Someone reading the record store cannot tell which layer a call belongs to. I want every helper that touches the database to sit in the data layer's `db` namespace beside the stores, and pure validation such as the excess checks to sit in `core`. Behaviour must not change.

The record store leans on helpers from two other namespaces. `recomputeDays` and `deleteRecord` call `timesheets::recomputeShiftDay` with the open connection. `versionOf` builds its fingerprint through `entry::rowVersion`, using the `accounts_dep.smena` table, the listed condition and the shown columns. The pending-helper and pending-share paths call `entry::holdPendingKey`, `entry::releasePendingKey` and `entry::removeAbandonedPending`, keyed by the `entry::PendingRows` enum. All of these run queries against `m_database.ADO_DB` or a passed `QSqlDatabase`. By what they do, they are data-layer code, yet they carry the names of UI areas.

The cause is placement, not logic. The stores themselves already live in `db`, since the hour-work dialog refers to `db::HourWorkStore`. So the helpers they call should live there too. The same goes for `reference::deleteUnlessRecorded` and its `RecordedAs` enum, which the operation store uses, and for the timesheet pieces (`kDays`, `RebuildProgress`, `rebuildShiftMonth`, `recomputeHourWorkDay`). The excess checks (`Excess`, `hourWorkExcess`, `excessMessage`) touch no database, so they belong in `core` next to `hourWorkPrice`. `changedMeanwhileMessage` pairs with the stores' "changed meanwhile" outcome, so it goes to `db`.

I could leave the old namespaces in place and add using-declarations or forwarding wrappers so callers keep compiling. That would leave two names for each helper and keep the confusion I am trying to remove. Since every caller sits in this project, I prefer a clean rename: move the declarations, then update every call site, including tests. The call sites change only in qualification, and the continuation lines of multi-line calls get re-indented to line up with the new, shorter prefix.

One edge case needs care. In `recomputeDays` and `deleteRecord`, a local `QSqlDatabase` is named `db`, and it is passed to `db::recomputeShiftDay(db, ...)`. This is still well-formed. The name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I will keep the variable names rather than churn them. Inside the `db` namespace, the unqualified names would also resolve, but I will keep the explicit `db::` prefix so each call still shows that it is a database helper.

Every other caller has to follow. The hour-work store's `versionOf`, `write` and `remove` move to `db::`. The operation store's `remove` moves to `db::deleteUnlessRecorded` with `db::RecordedAs::Operation`. The timesheet store's day-sum SQL builders and `rebuildShiftMonth` use `db::kDays` and `db::RebuildProgress`. The hour-work dialog switches to `core::Excess` and `db::changedMeanwhileMessage`. The tests that hold pending keys from another session, or sweep abandoned rows, change from `entry::` to `db::`, including the `using` alias of `PendingRows`. The headers that declare these helpers still need a look, to make sure nothing else includes them under the old names.

Nothing here changes what runs, so I need no new test. The existing suites should pin the behaviour: the pending-key tests with an `OtherSession` holding a key, the abandoned-pending sweep from another workstation, and the helpers and shares editing flows. They must compile against the new names and pass unchanged. A full build of every target is the real check that no stale `entry::`, `timesheets::` or `reference::` reference is left.